Before a recording's header is written into its first cluster, the check that the entry owns that cluster is too weak. It only looks at folders, so a cluster that another chain reaches through a FAT link can still pass as owned. The header write would then corrupt another file's data. The check must refuse any first cluster that another entry's chain also reaches.

Today OwnFirstCluster accepts the start cluster once it has passed the file, range and FAT-used checks and no live folder uses it. A live folder here means one that starts at that cluster or holds an entry whose DirCluster is that cluster. After the loop the function simply returns true. It never asks whether another file starts at the same cluster, or whether some FAT element outside this entry's chain points to it. Either case can happen after recovery or on a cross-linked disk. FSAddRECHeader then writes into a cluster that belongs to another recording too. The cure is to end with the erase module's ChainReachedByOthers, given a one-element chain holding just start. That catches both a FAT link into start from a cluster outside that chain and another live record starting at start. The helper skips erased records and the entry itself, so it matches the skip of kErasedName here. I only need to include core/erase.h.

I could write a separate scan here, but the erase code uses the same rule to decide which clusters it must not free. Sharing one helper keeps both definitions of "reached by others" the same. One edge case is an entry whose own chain loops back to start. A cluster inside a one-element chain cannot count as "outside", so a self-loop on start itself is not flagged. A longer loop back to start would count as foreign, which is probably acceptable caution. Tests should pin three cases: a second file with the same StartCluster, and a foreign FAT Next pointing at start, should both make the function return false; a clean, sole-owner chain should still return true.